When a Gaussian frequency job differentiates numerically, as anharmonic analyses and Freq=Numer do, it prints a full energy at every displaced geometry. The reader then reports the energy of the last displaced geometry instead of the job's own reference geometry. The reported energy should stay the reference one, in both the Gaussian 09 and Gaussian 16 output styles. A job that follows in the same file should still have its energies read normally.

Every energy reader (SCF Done, EUMP2, ONIOM, composite recipes) goes through TGaussianPass::SetEnergy. SetEnergy overwrites File.Energy and info.Energy each time, so the last energy printed wins. That is right for an optimisation, where the final step is the answer. In a numerical differentiation, though, the later energies belong to displaced geometries. Gaussian announces the differentiation with a line containing "D2Numr". In Gaussian 09 that is the "symmetry will not be used" line, followed by "Re-enter D2Numr: Normal Mode= ... IStep=". In Gaussian 16 it is "Re-enter D2Numr: normal mode ... step-up". I can key on that one substring for both versions.

I will add a row to EnergyAndGeometryRowList that sets a DisplacedGeometries flag on TGaussianJob. SetEnergy will return early while that flag is set. Putting the guard in SetEnergy covers every energy reader at once, with no condition to copy into each one. Keeping the first energy read instead would break optimisations. The flag has to clear when a new job starts. The per-job state is probably reset at the job boundary, but I still need to check that. The tests should pin down three things. A G09 MP2 job must keep its reference EUMP2 even when a displaced EUMP2 follows. A G16 B3LYP job must keep its pre-D2Numr SCF energy. After "Normal termination", the next job's SCF energy must be read again.